When continuity verification or estate search writes its side files (the JSON and text reports placed next to the export), any write failure is silently dropped. The caller gets a success answer even when the reports on disk are missing or stale. When the check or the indexing fails outright, earlier side files stay in place and look like the current result. I want a failed write to be reported inside the answer, with the reason. I want a stale copy removed, or its survival explained. On failure, earlier side files should be cleared, and the message should say what happened to them.

Today `replace_side_file_with` returns a bare bool. It writes to an exclusively created temporary file, fsyncs, closes and renames. Every failure collapses to false, and the errno is lost. The two `replace_side_file` overloads pass that bool through. Their callers, `verify_continuity_blocking` and `search_estate_blocking`, cast the result to void. So a full disk, a read-only folder or a permission problem leaves the user with a success answer, and the side files beside the export may be missing. Worse, they may hold an earlier run's result. On the failure path, when `check_continuity` or `load_search_corpus` fails, the old side files are never touched, so an earlier success report sits next to a failed check.

The first step is to carry the reason. I will make the writer callback and `replace_side_file_with` return `std::expected<void, SystemError>`. I will capture `last_system_error()` at the step that fails: open, write, fsync, close or rename. The first error wins, so a close failure does not overwrite an earlier write error. The temporary file is still unlinked on any failure. When every attempt hits EEXIST, I need an explicit message. I will use `io_error` with `kSideFileAttempts` rendered in decimal, because there is no errno worth reporting there. The sink-based overload stops writing after the first failed piece and returns that error.

For the success paths, I will add a helper that writes a list of named side files and collects a human-readable problem per failure. If a write fails, the old file under that name would still state an earlier result as current, so the helper unlinks it. The message says whether the earlier copy was removed or could not be removed, and gives the reason. ENOENT and EISDIR just end the sentence, since no earlier copy exists or none can be removed that way.

Those problems then have to reach the caller. The answer is a JSON document, and reserializing it would couple this code to each report format. Instead I will splice a `side_files_not_written` array in just before the closing brace, using `json_string` from the format headers. If the document does not end the way I expect, I leave it untouched rather than risk corrupting it.

For the failure paths, a second helper unlinks the named side files and builds a sentence for `failure`'s extra argument. The sentence lists what was removed ("a", "a and b", "a, b and c"). It reports any file that could not be removed and ends with "Nothing else has been changed." If nothing was removed and nothing failed, it returns `kNothingChanged`. Search uses the first export folder, and falls back to `kNothingChanged` when the list is empty. This assumes `failure` accepts a third argument. That needs checking in its header, along with the header declarations of the changed signatures and any other callers of `replace_side_file` that used the bool.

Tests should pin down several things. The JSON splice must stay valid, and the array must have correct commas. A write into a read-only or missing folder must yield a problem entry naming the file and the reason. An earlier side file must be removed when a rewrite fails. A failed continuity check must remove both stale side files and say so, and the plural "were" must be used for two files. An empty folder must produce exactly the unchanged message.